Code page 932 text is compared ignoring letter case in more than one place, each with its own copy of the rules, and the copies have drifted apart. There should be one shared comparison that folds only A to Z and never folds a double-byte character's trail byte.

Today the script matching has `SameAsciiText`, which walks characters with `MyString::CharLength`. The POSIX file lookup has its own `SameIgnoringCase` and `LowerAscii`, with a `cp932` flag that turns the double-byte handling on or off. `FindEntry` calls it twice, once with the flag off against the UTF-8 form of the name and once with it on against the raw name. I want one comparison in `Host`, next to `Utf8FromCp932`, built on the shared `CharacterLength` walk. The script and file code then call that. `FindEntry` should convert the directory entry into code page 932 when it round-trips, and compare that with the program's name, instead of comparing in two encodings.

The comparison checks sizes first. It then steps through `a` by characters: a two-byte character must match `b` exactly, and single bytes are folded for A–Z only. A lone lead byte at the very end counts as a single byte, and because it is not a letter it is compared exactly. Tests should pin down several cases. A trail byte that looks like a letter, such as 0x83 0x41 against 0x83 0x61, must not match. Plain ASCII must match across case. Strings of different lengths must not match. A trailing lone lead byte must compare exactly.